Pair lists currently come in two layouts: by atom index when the build runs serially, and by grid slot when a pool runs it and the layers option for slot lists is on. Every read of a list goes through a slot-or-atom lookup, and switching between serial and pooled updates forces a full rebuild. I want one layout, by atom index, so lists are simpler to reason about and pool changes stop costing rebuilds.

Today PairList keeps lists_by_slot_ from the layers and computes by_slot from whether a pool is given. In update, a change of that flag against layout_.by_slot() sends it straight to rebuild, even when PairReuse would have let the lists stand. PairLayout::lay_out stores by_slot_, and full(i), inner(i) and the filling of start_ and inner_count_ go through list_of, which maps to slot_[i] or i. There are two copy paths as well. In the single-task slot case the part's entries are swapped in whole. With several tasks each part is copied as one block at its first list's start. The atom path copies list by list. That branching also governs the inner-list swap through the swapped flag.

I'll drop the slot layout entirely. lay_out loses its by_slot parameter and always copies list by list to start_[list.atom], and PairList stops passing the flag. update then rebuilds only when builds_ is 0 or reuse says to. The single-part inner swap becomes unconditional whenever tasks is 1, because entries_ no longer steals parts[0].entries. Keeping slot lists as an option would keep the branching and the rebuild trigger, so I'm not doing that. Callers that used layout_.by_slot() need a look, and so do pick_inner's loop and the layers' lists_by_slot field. A test should check that full(i) and inner(i) give the same pairs for serial and pooled builds, with one task and with many. It should also check that alternating a null and a real pool between updates does not trigger rebuilds on its own.